The formula-parsing benchmark times itself with its own inline loop: three runs, sort, take the middle. The other benchmarks in this file probably repeat the same pattern. It should use the shared median-timing helper so results are measured the same way everywhere and the boilerplate goes away.

Right now formulaMs builds an "or" formula from the terms and parses it against the "Agents" table with the fields Num, nom and prenom. It does that three times. Each run starts a QElapsedTimer, converts nsecsElapsed to milliseconds into a vector, and calls check on the status. Afterwards it sorts the vector and returns times[1], the median. The helper bench::medianMs already takes a run count and a callable, so I can pass 3 and a lambda holding the parse and the check, and return whatever it gives back.

Behavior should stay the same, with one small shift. check now runs inside the timed callable, while before the time was recorded just before check. So the measurement probably includes a trivial status check. That is acceptable. I need to confirm that medianMs with an odd count returns the middle sorted value, which is what times[1] gave. If it does, the vector, sort and timer code here can go, and the includes may be reviewed.